In the level editor, exporting a grid with G writes beside the level file with a .txt extension. When the level is itself a .txt file, that export would overwrite the level. It should refuse with a clear message instead. Separately, Shift+L should send a race, and plain L should report an oversized or unlinkable level with a readable status.

Today the G key derives the grid path by replacing the level file's extension with ".txt" and writes it there once PassesChecks succeeds. If mFile already ends in .txt, that path is the level file itself, and the grid export would overwrite the level. The guard belongs before PassesChecks, as a plain equality check between the grid path and mFile, with a status that says why nothing was written. A test should open a .txt level, press G, and check that every file in the folder keeps its bytes.

The L key prints LevelLink::Pack inside a try/catch and prefixes any error with "No link: ". I want to check first with LevelLink::Fits, which returns whether the level fits and writes the reason into a string it is given. When the reason is LevelLink::mTooLarge, it reads well without a prefix, so it is shown as is. Other reasons still get "No link: ". Pack then runs only on a level that fits. Shift+L goes to SendRace instead, which probably uses the race link code. Tests should cover the too-large message and confirm nothing reaches standard output when the level does not fit.